The VAT form tests build their fixture tables under lower-cased file names, but an installation names its data files differently. On a case-sensitive file system the tests therefore exercise a layout no real installation has, and they could pass while the code fails to find its tables at a customer. The fixtures should be created and opened under the names the installation actually uses.

Right now the `VatForms` fixture runs every table name through `lowered` in two places. `table()` lowers the name before it creates the .dbf and removes its index files. The book-opening code lowers `b->table.name` before calling `s.use`. The EU statement helper in another test file does the same when it opens a book. So the tests agree with themselves, but only on lower-case files. That hides any disagreement with the casing the installation uses, and on a case-sensitive file system that disagreement is exactly what would break.

I'll have `table()` create the file from `name` exactly as the caller passes it, with a comment that this is how the installation names it. When the tests open a book, they go through `core::upper(b->table.name)`, and the EU statement helper gets the same treatment. Once nothing calls `lowered`, I drop it and the `<cctype>` include. The two sides only line up if the names that callers hand to `table()` are already upper case, as tabledefs probably stores them. I need to check the call sites, because a mixed-case fixture name would make `use` miss the file. The fixed "adr_9.dbf" in the statement helper also still needs a look. The tests should pin down that a book is found under its upper-cased name, so a lower-case lookup in production code would fail on a case-sensitive system.